With a token hash in the fast keyed form, remote clients still queue for the slow token check. A burst of wrong `auth` lines fills that queue, so the real holder waits or gets `error busy`. Separately, a client that asks for a long answer, such as `cameras` on a large site, is cut off for the next line it sends while that answer is still going out. Both should stop: the holder gets straight in, and one long answer never closes the connection.

Right now `checkToken` sends every `auth` line to `tokens_.check`. Once `tokens_.pending()` reaches `kMaxPendingChecks`, it closes the client with "error busy". That queue is only needed for the argon2id form. For the fast form, the checker can give a verdict in microseconds. So I ask `tokens_` for an immediate verdict first. If I get one, I answer on the spot: "ok" and `Stage::Ready`, or close with "error wrong token". Nothing is queued, so strangers cannot make the holder wait. If the verdict is empty, the old path runs unchanged. That means the token string has to be built before the busy check, and it has to be wiped on the busy path too, because nothing else consumes it there. A test should send wrong tokens from `kMaxPendingChecks` clients, check that the holder still logs in, and check that `pending()` stays at 0. It should also cover an auth line with a command pipelined behind it, and confirm that an uppercased token is refused.

In `answer`, any backlog above `kMaxUnsentBytes` aborts the client before anything is written. A single long answer leaves that much unsent, so the very next reply kills the connection. I let the limit stretch by the longest answer written since the backlog last fell back within `kMaxUnsentBytes`, with that allowance reset to zero once it does. The limit stays bounded: a client that never reads is still cut off once it falls more than one long answer behind.